The command-line upgrader keeps no lasting record of what it flashed. After a run, nobody can answer which aircraft and which device got which firmware, when, from where, over which link, and whether it worked. There is also no way to notice if that record was changed afterwards. What is wanted is a record of every transfer, with each entry chained to the one before, that a technician can read back from the CLI. It should be filterable by aircraft, device and date, printable as a table, CSV or JSON, and checkable for tampering. If the record cannot be written, the run must not exit as clean.

Today an upgrade run leaves two artefacts in the working folder: the report JSON and runjournal.json. The CLI test harness reads both back after the process ends. Nothing persists a per-device record across runs. `upgradeExitCode(runOk, devices)` decides the exit code only from whether the run succeeded and from each device's outcome. That gives ExitUpgradeFailed, ExitNotVerified or ExitSuccess.

The engine side gains a history recorder that can signal it was unwritable. The runner connects to that signal, complains on stderr and sets `m_historyLost`. The exit-code function then takes that flag as a third argument. I place the check after the `!runSucceeded` branch, so a real failure keeps ExitUpgradeFailed. Only an otherwise successful or not-verified run turns into the new ExitHistory. The reasoning is that a flash missing from the record must not look clean. But losing the record is not worse news than a failed transfer, which the technician needs to see first. ExitHistory is 7 because 6 belongs to --doctor. The argument defaults to false, so other callers keep compiling. The run's result string gains "history-unwritable".

In the test file, `CliRun` captures the history as the run left it. It opens history.sqlite from the work folder if the file exists, and stores the rows and whether `verify()` passes. That way every end-to-end upgrade case captures the record without a separate fixture. For the full-run test I assert one row per expected device, in order. For each row I check type, target and result. The failure text must be "block time-out at block 3" for failed, "silent" for not confirmed, and empty otherwise. The sha256 is the hex digest of the file served. The source is "folder" offline and "stable" online. The link is tcp:127.0.0.1 with the simulator's port, and the EID is 3A0F2C5D00170043. That pins both what is recorded and that the chain verifies.

For the exit-code table I add a `historyLost` column to `outcome`. All existing rows get false, and three new rows cover the history cases. An upgraded device with history lost gives ExitHistory. A not-confirmed device beside an upgraded one also gives ExitHistory, so the history outranks not-verified. A failed run with history lost stays ExitUpgradeFailed.

Reading the history is a separate mode. main dispatches --history to a history command with the environment's history path. I test it in a temporary folder with a busdevcfg.xml, so the tool finds a portable folder. I seed three rows directly through ZoFlashHistory. The failure text carries quotes and a comma so CSV escaping is exercised. Filtering by `--eid A1 --since 2026-11-03` as CSV should give a header plus one row. That row starts with id 2 and its ISO UTC time, with the failure field doubled-quote escaped. Filtering `--device 77.1` as JSON should give two entries, the second from B2. A `--verify` on the intact file should mention "3 rows" and exit 0.

The tampering case matters most. I open the SQLite file with a raw QSqlDatabase connection under its own name, change row 2's target, then remove the connection so the file is not held. `--verify` must then exit with ExitHistory and name "at row 2". That shows the chain detects the edit and locates it, rather than only reporting a failure. The helper lambda returns the exit code in its text when the code is unexpected, so a mismatch is readable in the failure message.